Several constraint modules get Python's built-in str or int type by casting the raw CPython type objects (PyUnicode_Type, PyLong_Type) by hand. Some keep their own helper for this and others inline it. One uniform, readable way to get these built-ins is wanted across all the modules.

In this file a local helper, str_type(), wraps PyUnicode_Type in a borrowed py::object. apply_pandas uses it to turn the source column to text before comparing it with each kr.key. Another module has the same helper copied in. Elsewhere the same cast sits inline, for str and for int (PyLong_Type). I think about keeping a shared str_type next to the local global() wrapper, but that would still carry the pointer cast and would do nothing for int. So I use pybridge::builtin("str"), which looks the type up by name and also covers the int sites. I still need to check that pybridge::builtin exists and returns the builtins-module object.

Behaviour has to stay the same. astype must get the very str type, so the text comparison against kr.key, and the between(lower, upper, inclusive="both") filtering after it, must not change. A test should run apply_pandas on mixed-type source values and check that the result rows are the same as before.